The control tests can't exercise drop-down menus or property-bound widgets. The test plug-in the harness builds offers no value names for any indexed parameter, so a drop-down has nothing to list. It also has no writable plug-in properties, neither text nor single-byte, for a widget to read, show and write back. The harness also has no plain way to move the pointer without a button held, which hover behaviour needs. I want the shared control-test harness to supply all of this, so these widgets get the same pixel and interaction tests as knobs and buttons.

Today the harness wraps a plain TestPlugin: the constructor creates it with GestureHost, the member is an InProcessPlugin<TestPlugin>, and Plugin() hands out a TestPlugin reference. Parameter value strings and properties all go to TestPlugin's own handling. For a drop-down over an indexed parameter or a widget bound to a property, that handling probably gives back nothing useful. There is also no hover call. Move takes a button state, and tests would have to pass zero by hand each time.

I'll add a small subclass inside this header, not change TestPlugin. Other tests probably depend on TestPlugin as it is, and the header is meant to stay header-only. The subclass reuses the base constructor. It overrides four calls and sends every id or index it doesn't own back to the base, so everything else behaves as before. For parameter 3, the one named "Choice" that is indexed 0..3, GetParameterValueStrings returns an array of four names. Any other index, or a null out-pointer, falls through to the base. I still need to check the ownership convention of CFArrayCreateFromStrings against what the drop-down widget does with the array, so the test doesn't leak or double-release.

I'll use two property ids: a text property starting as "Midi Through" and a one-byte property starting at 0. Both report themselves writable. GetPropertyInfo reports 1 for the byte. For the text it reports the length plus one, so callers allocate room for the terminator, and GetProperty copies exactly that many bytes including it. SetProperty on the byte takes the first byte, or 0 when size is zero. On the text it bounds the read with strnlen on the given size, so a buffer without a terminator isn't read past its end. A Byte() accessor lets tests read back what a widget wrote without going through the property interface.

State sits behind a mutex. Property calls may arrive from several threads: the base class's listener notes say properties can be set from the UI thread, OSC or scripts, and listeners are added and removed from UI and render threads. The test plug-in shouldn't be the one place that races. These overrides only store and return values. Any notification still comes from the base path that calls SetProperty and then the listeners, probably SetPropertyAndNotify if TestPlugin derives from that base, which I should confirm.

Outside the subclass, the harness changes the constructor, the member type and Plugin()'s return type to the subclass, so tests can reach Byte() and the ids. It also adds a Hover helper that calls Move with state 0. I need cstring for memcpy and strnlen, and string for the text. Existing tests that used Plugin() as a TestPlugin should keep compiling, since the subclass is one.

The tests that use this should pin down a few things. The drop-down lists exactly the four names, and choosing one sets the indexed parameter's value. The text widget first shows "Midi Through", and edits come back through GetProperty with no trailing garbage. Writing the byte property to 1 shows up in Byte(). Hovering changes the widget's drawn state without pressing anything. Parameters and property ids other than these should still behave as TestPlugin does.